The `public:` and `private:` labels in the test helper header sit flush at column zero in `Background` and `TempDir`. That breaks with the project's formatting style and shows up as noise whenever the formatter runs. Align them with the style so formatting stays clean.

In this test helper header, `Background` and `TempDir` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member level. So running it on this header reshuffles these labels and mixes unrelated whitespace into other work. The fix is to indent the four labels by two spaces and leave every declaration as it is.

I considered changing the formatter config to allow flush labels instead. But the rest of the code base probably already follows the two-space convention, so fixing this one header is the smaller step. Other headers may carry the same drift and still need a check. Behaviour stays the same, so no new test is needed. A fair check is that the formatter reports nothing for this file afterwards and that the test build still compiles.